The main window wires several of its helpers, including the camera selection, the full-screen view, the hidden keys, the unit locator and its list menus, and the custom button, by filling public callback members with lambdas. A missing handler only writes a "Handler not defined" line to the log at run time. Helpers are placed by casting layouts and counting item positions. I want these helpers to announce what they need through ordinary Qt signals. They should ask the window for session state through a narrow interface, and they should be placed next to a named neighbour widget, so wiring mistakes and layout changes no longer break things silently.

Today each helper carries a set of std::function members. CameraSelection has IsLoggedIn, IsFullScreen, SendImageControl, the channel open and close hooks, ShowWarning, ShowInfo and others. When one is empty, its raise template writes "CameraSelection: … Handler not defined". ScreenView takes IsLoggedIn, HideSidePanels and the full-screen enter and leave hooks the same way. HiddenKeys, UnitLocator, UnitListMenus and CustomButton each expose On… members. The controller fills them with lambdas, most of which capture this. Two of those lambdas do nothing, PublishActiveTile and OnFreeCursor. UnitListMenus gets its OnConnect by copying the locator's std::function. The trouble is that nothing is checked when the program is built, the helpers can't be tested without filling every slot, and the copied function is easy to get wrong.

I'll turn the actions into signals on each helper. I'll turn the two questions, "logged in?" and "full screen?", into a small LayoutContext interface that the controller implements. Signals fit the outgoing requests because more than one party can listen and a slot left unconnected is simply quiet. The questions need an answer, though, so they don't fit signals. I'll pass an interface reference into the constructors of CameraSelection and ScreenView. The controller already has isLoggedIn(). I'll add isFullScreen(), which returns false until m_screenView exists. That matches the old lambda's null check.

The session-bound connections use the Session object as their context. If the session goes away first, Qt drops them. The lambdas capture the session by reference, and the three channel lambdas call lifecycle() each time a signal fires, never once at wiring time, because the lifecycle only arrives with attachSession. ShowInfo becomes a direct connection to TfrmInfo::ShowMessage. connectPressed goes straight to the button's click. Both rely on m_frmInfo and m_mmcmdInitialConnection existing by the time the wiring runs, so I still need to check the order of the wire calls. The unit locator and the unit list menus both connect to a new reconnect() slot, which disconnects and then connects again. That replaces the shared std::function. The two empty handlers become signals with no receiver. activeTileChanged stays unconnected here, and the comment keeps the note that freeCursor has nothing to do on this platform.

For placement, I'll keep the main column as a member, m_mainColumn, so the side panel goes in at index 1 with no cast on centralWidget()->layout(). The Favorites button and the custom button will go in after m_cboIPADDR and m_mmcmdRelay4 through a small PanelPlacement helper. The old code put Favorites at index 1 of the first item of the column. That matches "after the address box" only if the box is first in its row, which I need to confirm. The helper should also do nothing sensible when the anchor has no box layout.

Other changes follow from this. The CameraSelection header drops <functional> and declares the signals. raise() goes away. loggedIn() and CheckTelemetryEnabled read from m_context. ScreenView's constructor gains the context as its first argument. UnitStatus now comes from session/ rather than app/, so the include moves.

In the tests, the rig becomes a LayoutContext itself, with a settable loggedIn, and records requests by connecting to the signals or using QSignalSpy. They should pin down the following. RequestPictures emits imageControlRequested only while logged in. The no-cameras effect emits warningRequested with "Warning" and "This unit has no cameras attached". The telemetry visibility signal follows the full-screen answer. Layout effects emit posTextCleared and activeTileChanged with the effect's value. A selection with nothing connected runs without complaint.